The page has no way to tell whether keystrokes the user already typed are still on their way to it. WebKit hands key presses to the page one at a time. So after an action, the page cannot know whether more input is pending before it acts on what it has. The window should report how many key presses it has passed to the web view since it opened, and the page should be allowed to ask for that count.

At present the main window class tracks the last button press and the maximized state. Key events get no bookkeeping at all. The web view passes keys to the page one by one, so the page only sees what has already arrived. If the shell gives out a running total of key presses it has handed over, the page can compare that total with the number of keydown events it has received and see how many are still coming. I'll keep the total as a std::uint64_t member, starting at zero, so it is too wide to wrap in any real session. A key-press signal handler, on_key_press, counts each press and then lets the event carry on to the view. It must not consume the event. I'll expose the count through a const accessor next to the other window queries.

Other files need changes too. The builtin command table needs a "plugin:window|key_presses" row that returns the count as Json. The page's grant list must allow the command, and the grant test must expect it to be granted. Tests should pin the grant. If a harness exists, they should also check that the count starts at zero and rises by one for each key press.